The fast path that reads common decimal words in a program ("X30.0", "Z-80.0") runs on every coordinate of every line, so its latency matters. Today it does several variable-count shifts that depend on counts just computed from bit scans, plus a range check and a shift for the expression-continuation test. On common x86 targets these count shifts wait for flags and lengthen the critical path. I want the same results, with identical acceptance and rejection of words and identical values, computed with fewer dependent steps so parsing common words gets faster.

CommonDecimalAt finds the word's length and the position of the point with `__builtin_ctz`. From those it derives `whole` and `count`. It then builds a mask of the low `whole` bytes as `(1 << (8*whole)) - 1` and moves the digit bytes to the top with `digitBytes << (64 - 8*count)`. Before any of that, it rejects a word followed by an expression character through ContinuesExpression. That function checks `ch < 64` and then shifts a 64-bit constant right by `ch`. Every one of these is a shift by a runtime count. On x86 without BMI2, a shift by CL has to preserve flags and so waits on earlier flag writes. That puts extra latency on a path that feeds straight into DigitBytesValue and the final range checks.

All the counts are small and bounded. Once the early-return condition has passed, `whole` is at most 7 and `count` is between 1 and 8, because `(count - 1) | whole` must not exceed 7. So small constexpr tables can replace the shifts. kLowBytes has 8 entries, indexed by `whole`, and gives the low-bytes mask. kToTopBytes has 9 entries, indexed by `count`; its entry n is `1 << (64 - 8n)`, which turns the left shift into a multiply. A multiply by a power of two wraps the same way a left shift does, and entry 8 is 1, matching a shift by zero. Index 0 is never used, since count is at least 1 at that point. The expression check becomes a 256-entry bool table indexed by the unsigned char. That removes both the compare and the shift, and the set of characters stays the same: '*' through '9' plus '='.

I could keep the shifts and rely on BMI2's shlx, but that depends on target flags. The tables work everywhere and cost little cache. A multiply has latency of its own, but it does not depend on flags, and the other lookups are plain loads indexed by values the code already has.

The order of evaluation matters for the edge cases. The table lookups must happen only after the early return, so `whole` and `count` are already in range. That is true for `before` and `units`. The `kContinuesExpression` lookup reads `p[length]`, exactly as the old code did, so it reads no new memory. Bytes of 128 and above index the table safely as unsigned char and map to false, which matches the old `ch < 64` check. I also want to realign the trailing comment on the `count` line.

A test should feed every word length and point position through the path: signs, zero to seven digits before the point, up to eight digits in total. It should check that the values and rejections are the same as before. That includes words followed by '*', '9', '=', '+', '/', a space, and a byte above 127, and words with exactly eight digits where `count` is 8, so the factor of 1 gets exercised.